When the results file is busy (locked by another process) while the results command reads the game log, the whole command fails and prints nothing. It should still print the matches already recorded, report that the file is busy, and exit non-zero so scripts notice the log was not read.

Today runResultsCommand reads the log up to MaxReadings times and then prints store->lastMatches. It does all of this inside one try, and that try catches every std::exception. When readLog throws ResultsFileBusy, the printing is skipped. The user sees only the error, even though the store opened fine and its recorded matches are probably still readable. The tracker is moving the same way, catching ResultsFileBusy on its own and trying again later. The command cannot retry, but it can degrade.

So I wrap only the reading loop in its own try that catches ResultsFileBusy. It writes error.what() to err, sets a busy flag, and lets the printing go on. At the end the command returns 1 when busy and 0 otherwise. Other exceptions still go to the outer catch and return 1 with no output. The next run picks up the unread log.

A test should make the file busy during reading. It should check three things: earlier matches are still printed, the busy message goes to err, and the exit code is 1.